Every reference server used by the logon cycle benchmark carries its own hand-written epoll loop: accepting, reading, splitting input into messages at the end byte, writing buffered output, switching write interest on and off, and closing. The copies have started to drift, for example in how a read that yields nothing is treated. This server should keep exactly the same wire behaviour: the greeting on connect, replies to each message, and a close when a request is refused. It should share that plumbing with the others, so the benchmark's measuring stick stays small and consistent.

This server currently does everything itself in main. It waits on epoll and accepts through bench::AcceptWaiting, writing kGreeting straight to each fresh socket. It reads up to 16384 bytes into a static buffer and builds messages in Client::in. A newline arriving while the buffer is empty is skipped, and each kEnd byte ends a message that goes to Serve. After that it drains Client::out with write, retrying on EINTR, and closes if Serve returned false. Finally it flips EPOLLOUT interest when wantsOut changes. The other reference server repeats the same flush and split code nearly line for line, and its Flush and Receive are moving to shared helpers too. Keeping this server as a private copy would leave one more place for the two to disagree.

I'll make Client derive from bench::Connection. The outgoing buffer, the write-interest flag and the closing flag then live in the shared type, and only `in` stays here, since that buffer is specific to this protocol. main hands bench::ServeForever two callbacks. The accept callback writes the greeting. The input callback feeds the bytes to bench::ForEachMessage, which calls Serve for each complete message and sets closing when Serve refuses. I could have pulled out only the flush and the message split, as the other server does, because its loop is interleaved with round state. This server has no such state, so the whole loop can go. That also lets the epoll, socket, errno and unordered_map includes leave.

The edge cases need care. In the old code a read that returns -1 with EAGAIN or EINTR simply ran zero iterations, because the loop bound was negative. ForEachMessage takes a std::size_t count, so a negative result must never reach it. The other server now returns early when got is below zero for this reason, and ServeForever has to do the same before calling back. A read of zero, or any other error, must still close the socket and drop its Client. Messages split across reads must keep accumulating in `in`, and the skip of a leading newline must apply only while `in` is empty. Serve now receives the message by const reference instead of the live buffer, which should make no difference to it.

Ordering matters when a request is refused. The old loop wrote out whatever Serve had queued before honouring closing, so a client saw the reply before the socket closed. The shared loop must flush first and only then close. I need to check that in ServeForever rather than assume it. The write-interest bookkeeping should also still issue EPOLL_CTL_MOD only when the wanted state changes. The ListenOnLoopback call and the poll descriptor stay as they are.

A test should connect and read the greeting, "1", field, "0", field, end byte, newline. It should send a logon split across two writes with a stray leading newline and check there is exactly one reply. Sending two messages in one write should give two replies. A refused request should deliver its reply and then end of stream. Closing the client side should not disturb other connections.